The output-steps tool has two gaps on long paths. A study deep in its folders should run, be contoured and export its shapefiles into a folder inside that study. When the export dialog refuses a destination because it is too long, the tool should not sit waiting for a user who is not there. It should cancel the dialog, export nothing, and end with exit code 1 and a message naming the step and what it typed. Unattended runs must always finish with a clear result.

The current deep-study test moves the study to a path of about 2,000 characters. Its shapes_ destination is left wherever the fixture put it, probably somewhere short outside the study, so the export step never handles a long destination. I want shapes_ to become study_/"shapes" after the rename. Then the same run shows that the ShapeFile export dialog accepts a destination that deep and writes Noise-Contours.shp there. This depends on the export and import dialogs taking paths up to 4,095 characters and refusing 4,096 with "Please enter no more than 4095 characters.", which the dialog tests alongside pin down.

The harder case is a destination longer than that limit. The dialog shows its message and stays modal after OK. A tool that clicks OK and waits for the dialog to close would probably wait for ever. So after confirming, the tool has to check whether the dialog is still running. If it is, the tool cancels it and treats the step as failed, rather than retyping or shortening the path, because there is no correct shorter destination to guess. The failure line should name the step "Export as ShapeFile", say that the dialog refused what it was given, and quote the instruction "export into <path>/" so the user sees exactly which destination was rejected.

The new test grows shapes_ past 4,200 characters so it is clearly over the limit and not on the boundary. It expects exit code 1 and the dialog's message echoed with the "  [APX 7.0] " prefix. It also expects the exact failure line and no "Finished exporting". The exact 4,095/4,096 boundary belongs to the dialog tests, not here.